Under a stored visual style on GTK, windows pick up the palette in their client area. Their title bars do not, because on X11 the window manager draws the title bar and it keeps the system's look. While a stored style is active, the title bar should show the style's caption colours, and it should not fade when the window is inactive. The system style should keep the window manager's title bar.

Today VisualStyleCss styles the toplevel's .titlebar and its decoration for the windows carrying kStyledWindowClass. Those rules only take effect when GTK draws the frame itself. On X11 the window manager owns the frame, so the caption stays the system's. I'm having each framed window show its own headerbar while a stored style is active, carrying a new style class, and giving that class CSS here. I'm not retinting the window manager's frame, which is out of reach. The bar uses the caption background and caption text colour, with a 2px bottom border in the frame colour. The :backdrop selectors get the same values so the bar does not fade, matching the request. Title-button glyphs take the caption text colour. Idle buttons become transparent so they don't show theme gradients, while hover and active keep the theme's feedback.

Elsewhere, the window adds the headerbar and SetStyle toggles it across all windows. Geometry has to account for the window manager's frame extents as well. A test should check that the generated CSS contains the new class selector, that its :backdrop rules match the active ones, and that the palette's colours appear in them.